When a message box is on screen, pressing F1 does not open help for the box's context. It should request help for the context number the box was shown with, do nothing if there is no context, and leave the box open so the user can still answer it.

Today the message box presenter shows a QMessageBox for showMessage and returns the chosen button. It probably carries no help context into the box, so F1 inside it does nothing useful. The existing test style, using HelpRecorder, whenBoxShows and buttonOf, lets me drive a real box and record which contexts were sent to help. So the box needs to know its context and react to F1 by asking for help with that context, only when the context is nonzero. It must not close or answer the box.

The test runs with context 34 and with 0. It presses F1 after the box becomes active and checks that the box is still visible. Then it clicks Ok and checks that Ok comes back as the answer. It also checks that help.contexts holds exactly one entry with the context, or is empty when there is none. I still need to check how HelpRecorder hooks into the help request and where F1 is intercepted, probably with a shortcut or event filter on the box.